Two death tests, RenderingTheTraceWithoutMemoryEndsTheProcess and HeapCopyWithoutMemoryEndsTheProcess, expect the dying process's output to name "std::bad_alloc". That text depends on the runtime's termination message and may be missing or worded differently. The tests should check something that reliably shows termination.

Both tests inject an allocation failure at a chosen point and use EXPECT_DEATH to assert that the process ends. In the Exhaustion case the second allocation, which belongs to rendering the trace, fails. In the CudaLoaded case, for erased creations only, the allocation at allocationsOf(creation) fails during the heap copy. Each time the exception has nowhere to go and std::terminate runs. The matcher then requires the text "std::bad_alloc" in stderr. That text comes from the runtime's terminate handler, which may or may not print the exception's type name, so the assertion is tied to that runtime detail and not to the behaviour under test.

I plan to match "terminate called" in both places. That is the stable prefix the handler prints when terminate fires, and it still tells this death apart from a crash or another kind of abort. I considered using an empty or catch-all regex, but that would accept any death at all. The test's meaning stays the same: running out of memory at that point must end the process through std::terminate. This is still a message from the handler, so I should probably also check whether the project targets runtimes whose handler prints something else.